The curves panel beside the diagram works out its own curves from the record and characteristic points instead of showing the curves the diagram was made with. The two can drift apart, against slip or against output. The panel should show exactly the diagram's curves on either axis and follow a new calculation when the record changes, for example when the torque line is switched. A test should hold this in place.

Right now CurvesView::SetCalculation takes the record and the characteristic points and calls diagram::MakeCurves for the current axis. SetAxis recomputes in the same way. The diagram already carries its curves, and curves.Against(axis) gives the set for either axis, so the panel is doing the work a second time and could end up with a different result. I'll make SetCalculation take the whole diagram::Diagram. It keeps the record and the DiagramCurves, and it points curves_ at the set for the current axis. That turns CurrentCurves into a pointer, null before any calculation. The axis-dispatching MakeCurves overload is no longer needed. TMainForm::ShowDiagram has to call Curves->SetCalculation(*d) before the diagram is moved into Diagram. The panel test, the benchmark and the tests in other files that call SetCalculation need updating to the new signature.

The new test in this file switches the torque line to the other setting and then back. For each setting it checks both Output and Slip axes. It asserts that the panel's axis matches, and that its xs and first torque curve equal those of the diagram's Against(axis). It also checks that the torque values differ from the starting ones only while the line differs from the original, which proves the panel follows a recalculation.